Saving a picture wider or taller than 65535 pixels as GIF quietly produces a broken file today. The 16-bit width and height fields keep only the low bits, so the file describes a different picture. Every way of saving a GIF (stream, file, or the I/O component by extension, by format or into a stream) should refuse such a picture with a clear "Image is too large" reason before anything is written. A safe save should leave no new or temporary file, and an existing file should stay untouched.

Right now EncodeBitmapToGif reports progress, checks IsAborting, and then sets up its write lambda and reads width and height. Nothing compares them against the 16-bit header fields, so a 65536-pixel side wraps when IOPutLE16-style packing truncates it. The fix belongs at the top of the encoder, before the first byte goes out. Because EncodeBitmapToGifFile and the component's saves probably all go through it, one check covers every road. A temporary-file save should then leave nothing behind, but the temporary handling still needs a look. Other formats such as PCX have the same trouble with their own limits, and their width and height can differ. So I'm putting a shared helper in the common I/O header: it takes width, height, maxWidth, maxHeight and the format name, and builds the message from IOImageTooLargeMessage. It reads "dimension is N" when the two limits match and "size is W x H" when they don't. It sets Aborting with the reason and throws vcl::EInvalidGraphic, which matches how callers already learn of failures.

The bounds are inclusive: 65535 must still write and read back at its size. The test should run through all five roads for 65535x1 and 1x65535, which must succeed, and for 65536 and 70000 on either side, which must fail. It should check the exact message and the Aborting flag, and confirm that no target or temporary file appears and that a pre-existing file keeps its bytes.